Drawing text on the Qt surface spends too much time on per-glyph bookkeeping: every call for the painter re-asks Qt whether painting is active. The painter check should cost next to nothing, because it runs for every glyph, while the output stays exactly the same.

Today `Painter()` decides whether to begin by calling `painter_.isActive()`. It calls this every time anyone wants the painter, which is about once per glyph. On begin, the code already caches `pixels_` and `bytesPerLine_` from the image. I can use that cached pointer as the "drawing" flag: a null `pixels_` means the painter has not begun, so `Painter()` tests the pointer instead of asking Qt. For that to hold, `EndDrawing()` has to clear `pixels_` after ending the painter. `EndDrawing()` is const, like the other members that end the drawing when the picture is handed out, so `pixels_` must become mutable. Its comment should also say it is null while nothing is drawn.

The risk is a stale pointer. If anything ends `painter_` without going through `EndDrawing()`, `pixels_` stays set, `Painter()` never begins again, and the code writes into image memory that may have moved. I still need to check every `painter_.end()` call and every other place the image is replaced. A test should draw, take the picture, draw again, and check that the second round draws correctly into the current image.